The essay card builder accepts characters that a deck file cannot hold, such as a Greek Omega, which falls outside Windows-1252. The box keeps showing what was typed, but the deck probably stores something else, so what the user saw is not what gets saved or what comes back on reopening. The answer boxes should show the text as the deck file will keep it from the moment it is typed, so the screen, the saved file and the reloaded deck all agree.

Today the test deckBuiltFromNothingIsSavedAsTyped only types "Backé" into the second back-text box. That is all inside Windows-1252, so it proves accented Latin text survives the round trip. It says nothing about a character the file cannot encode. I expect such a character is quietly turned into a "?" somewhere on the way to disk while the box still shows the original. The user is then told nothing, and the deck that reopens differs from the one that was built.

I want the builder's text boxes to make that substitution visible at typing time, not leave it hidden at save time. Refusing the keystroke would look like a dead keyboard. Changing the file's encoding is out of the question: the records are fixed-size, read at multiples of CardRecord::kSize, and other code reads them. Showing "?" right away uses the one replacement the file already implies, so the screen, the file and the reloaded Deck entry can all be the same string. The question builder needs the same behaviour in its answer lines, and its test should get the matching check.

The test should type "Backé Ω" and check three things. Text1[1] must read "Backé ?" straight after typing. The field on disk must hold the same string. Deck[2][colBackText] must match after the deck is opened again. Keeping the é in the input pins down the boundary: characters inside Windows-1252 must pass through untouched, and only the one outside it becomes "?". The rest of the test, the first card's text, the "X" marker after the third record and the doubled ampersand in the card view, stays as it is and confirms nothing else moved.